Colour allocation hands xcb replies and errors back by hand through a local free helper, so every early return is a chance to leak. Ownership of that memory should be automatic and consistent with the rest of the UI code, with unchanged behaviour.

Right now take_colour calls xcb_alloc_color_reply, frees any error straight away through a file-local release wrapper around std::free, and frees the reply by hand once the pixel is read. The wrapper's comment claims it is the one place the program returns libxcb memory. That only stays true while every path remembers to call it, and each new early return is one more place to forget. I want ownership tied to scope, so I'll use the RAII wrappers from ui/xcb_reply.h, XcbReply and XcbError. That header probably serves other call sites too, which is better than keeping a private free here.

The error gets wrapped as well and held until the function returns rather than freed at once. Nothing reads it, so only its lifetime changes. A null reply still returns false. A successful one still writes reply->pixel. The cstdlib include and release go away. I need to confirm XcbReply tests false when null and supports ->. A test should cover success and refusal and confirm pixel stays untouched on failure.